A damaged PNG of a few dozen bytes can claim a huge size, such as 23000 x 23000. The decoder accepts it because each side is within the side limit, then allocates gigabytes before failing. Headers should be refused whenever the total pixel count is absurd, including for 16-bit linear PNGs. The error should give the claimed size. Real pictures, up to a 4512 x 1568 level plane, must still decode.

Today `decodePng` reads the header with `png_image_begin_read_from_memory`. Linear-format images go straight to `decodeThroughSurface` with no size check at all. For the rest, it only refuses a zero side or a side above `largestPictureSide`. Each side is checked alone, so a picture that is wide and tall at once passes. The `Bitmap` is then built at full size, four bytes per pixel, before `png_image_finish_read` finds that the data is missing. Probably the side limit is near the 32767 the fuzz case mentions, so a 23000 x 23000 header means about 2 GB.

I'll add an area cap next to the side check, computed in `std::uint64_t` so the product cannot wrap. I'll set it at 2^26 pixels, about 256 MB of BGRA, which leaves plenty of room above the 7-million-pixel level plane. Lowering the side limit instead would risk refusing long, thin planes, so capping the area is the better fit. I'll also move the check ahead of the linear branch, so 16-bit files are screened too. The existing "size W x H is out of range" message stays, so the test can match "23000 x 23000 is out of range" on a fixture under 200 bytes. The same test should also confirm that a 4512 x 1568 bitmap still round-trips.